The long-period ground-motion window and the on-screen metrics table show their labels and class names only in Japanese, even when the application runs in another language. They should follow the chosen language and switch when the language changes. Exported CSVs and files keep the agency's Japanese names.

Today LongPeriodClassName takes only the class number and returns the agency's Japanese name, for example "長周期地震動階級2". TLongPeriod sets its class and note captions from fixed Japanese strings inside ShowRecord, each time a record is shown. MetricsTable builds its rows from literal Japanese labels. No path lets any of these follow the UI language. The catch is that the same strings also reach files, and those must stay in the agency's wording. So LongPeriodClassName takes a bool for whether to translate, and MetricsTable takes a choice between shown and file texts. Translating inside the function with no such switch would change the exports too.

TLongPeriod moves the caption code into a ShowClass method and reruns it on a language change. That means usability has to be stored as a member. Every existing caller has to pass the new argument. The core unit test and the window test both check the untranslated name, so they pass false and pin down that the file text keeps the exact Japanese string.